How a scope sample's format byte turns a raw integer into a value, and how many decimals that value has, is spelled out twice. The Modbus reply decoder and the frame decoder each keep their own copy. The rule should live in one place so the live scope and the decoded-frame view always agree. Today a new format or a fix to one copy can drift away from the other.

Today decodeReply, for a 0x40 scope reply, reads each four-byte little-endian raw value. It then switches on the fifth byte, the format byte, and divides by 10, 100 or 1000 for tenths, hundredths or thousandths, leaving any other format unscaled. The frame decoder's scaled() has its own switch over the same three formats, dividing and formatting with 1, 2 or 3 decimals and printing the plain integer otherwise. Two copies of one mapping is the weak point.

I'll split the rule into two pieces in the modbus namespace. One gives the decimal count for a format, with 0 as the default. The other divides by a power of ten indexed by that count. Both are declared in the header so scaled() can print with exactly that many decimals. Because unknown formats map to 0 decimals, the divisor table lookup stays in range. A test should pin each format's value and decimals, an unknown format passing through unscaled, and negative raw values.